The wait-window calls take a bare integer for what the engine is busy with, such as 12 for preferences or 7 for loading restore files. Nothing ties a number to its meaning, and any int compiles. These should be named, checked values, so a wrong or unknown kind cannot slip through unnoticed.

Today EngineUi::showWait(int kind) and its overrides take a plain int. In this file, WizardEngineUi forwards that int to the global instance, and TRestoreWin::saveChoices passes a literal 12. Elsewhere, callers pass 0, 1, 2, 7, 8 and 12, and one uses a kWaitDeletingFiles constant. A reader cannot tell what 12 means without finding the widget that maps the number to text. I'll add a scoped enum next to EngineUi, with one named value per kind and the existing numbers kept as explicit values, so any code that still maps by number stays correct. I prefer an enum class to loose named constants because the compiler then rejects raw ints at every call.

Changing the virtual's signature means every override has to change in the same step, or `override` stops compiling. That covers this wizard UI, WidgetEngineUi, the console and test UIs, the restore UI forwarder and ScopedWaitWindow. A test that records waits should compare against WaitKind::DeletingFiles instead of 3.